The Request for Payment letter's figures on the tab form do not match what the stay actually owes. Today "Hospital bill and professional fees" is the raw hospital and doctors' charges. "Less payments" counts only the hospital part's payments. So credits such as PhilHealth or the HMO's share are ignored, and payments toward doctors' fees are left out. The letter should agree with the ledger's balance. The net should be what the stay owes after all credits and every payment, and the bill should be that amount plus the payments.

The scenario test for a statement printed after the account changed checks the Tab form's letter against sums taken straight from the ledger. For the charges it sums Amount in tbBillDailyBill where Lgrp is 'H' or 'F'. For the payments it sums Payment from vwBillStayAmounts with Part = 'H'. It then expects the net to be charges minus payments. That baked in a letter blind to credits. The letter is being changed to follow the ledger's balance, so this test encodes the old figures and has to follow.

I will anchor on what the stay owes, which is Balance from vwBillBalance. Payments will be every payment on the stay, taken from vwBillStayAmounts without the Part filter. The bill line is then owed plus payments, "Less payments" is the payments, and "Net hospital bill" is owed. I could subtract the credits from the charges myself, but I am not doing that. It would duplicate whatever credit rules the balance view applies, and the letter is meant to read off that same ledger. Deriving the bill from the owed amount keeps the check tied to the one figure the clerk cares about. The letter still has to add up.

Other tests need to move with this. The button test for the letter's parameters and the tab test for the figures both need the same treatment. The button test should check that a newly posted payment lowers the owed amount and raises payments while the bill stays the same. Doctors' payments and credits like PhilHealth and the HMO's share should be part of the fixture so they are actually exercised.